Several source lines run past the project's column limit, among them the first line of the comment above ReadDxfBlocks in the DXF reading header. The code should be brought back within the limit, with no change in behaviour or wording, so the formatting check stays clean.

The comment on ReadDxfBlocks explains the read callback: it returns the count it put in the buffer, 0 at end of file, and -1 on failure, with readError as the message. Its first line ends with "0 at the end of", which pushes it just past the column limit. The same problem shows up elsewhere: a long return in LineOf in the streaming test, the aligned_alloc ternary and the RegisterBenchmark and printf calls in the benchmark, and several expressions in the loader. Probably these all crept in before the formatter was run at the current width.

I keep the comment's wording exactly and only move "of" to the start of the next line, since rewording would risk changing what the callback contract says. The code lines are left to the formatter to rewrap. I also realign the Record member comments and join the one-line resolve lambda and the claimed assignment where they now fit. Nothing about behaviour changes, so no new test is needed. Running the formatter over the tree afterwards should produce no further changes, and the existing DXF tests should still pass.